Loading a dialog form from a stream can produce a nonsense layout when the stream holds extreme values. Huge minimum widths, step counts, edit line counts, spacings or image sizes, or simply thousands of items, make the width and height sums wrap around. The form then ends up with negative or garbage sizes and misplaced buttons. These are plain 32-bit values read from the stream, so layout should tolerate any of them. Every computed extent should stay within a sane window-coordinate range and grow monotonically, never wrap. Ordinary forms must lay out exactly as they do now.

Form width and height are built from raw stream fields with plain int arithmetic. ButtonWidth takes the max of FMinWidth and the caption width plus kButtonCaptionPadding. FormWidth adds the widths of the first kFirstContentIndex items, the buttons, to kButtonRowSlack and builds the header from the message width plus FSteps times kStepPitch. For an edit item, ItemSize multiplies max(1, FLines) by the text height. GapAfter returns FSpacing untouched whenever it is non-zero. LayoutForm then runs y += size.height + gap for every item with no bound at all. Any of these fields near the int limits, or enough items stacked up, wraps the sums. It also makes them undefined in C++, and that is worse than a merely odd layout.

The fix I want is to bound each input where it enters the arithmetic, not to widen the types. The layout structures and callers all work in int, and these are window coordinates anyway. I will add a small clamp helper that keeps a value at most 32767, with a default lower bound of -32767 and an optional tighter one. Widths, line counts, step counts and image sizes get clamped from 0, or from 1 for lines, since negatives make no sense for them. FSpacing keeps the symmetric default, because a non-zero spacing is returned as given today and a negative gap may be deliberate. This also folds the existing max(0, …) and max(1, …) guards into one place. With every term bounded like this, the sums in ButtonWidth and FormWidth stay far from the int range.

The vertical accumulation needs a different treatment, because one bounded value per item still grows without limit across many items. Here I cap y itself with std::min at a much looser ceiling, 1 << 24. I pick that instead of 32767 so a tall but legitimate form is never cut short. It still leaves plenty of headroom for the single step y + height + gap. I clamp size.height from 0 only inside that sum and leave the rectangle stored in layout.items as the item reports it. The gap can be negative, so y may move down as well as up, but only by a bounded amount per step, and the min keeps it from running past the cap.

Once y is capped, layout.height = kButtonHeight + y + kFormBottomSlack and buttonTop follow from it without further risk. I still need to check whatever consumes layout.height and the item rectangles further down, probably window creation, to make sure it copes with values above 32767. Label height comes from WrappedHeight and is not clamped where it is stored, so that path also deserves a look. Edit height is bounded lines times the measured text height, which only stays sane if the measure returns sane heights.

Tests should cover several cases with INT_MAX and INT_MIN in FMinWidth on the form and on buttons, FSteps, FLines, FSpacing and the image FRect. Each should give a finite, non-negative width and a height at or under the cap plus the fixed slack. Another test should build thousands of items with maximum spacing and check that layout.height stops growing instead of wrapping. Running these under a sanitizer would catch any remaining signed overflow. A regression test on an ordinary form should confirm the layout is identical to before.